When a folder is read in batches, the file list has to end up in exactly the order one sorted listing of the whole folder would give. That must hold whether a batch is placed piece by piece or merged in one step. Names that differ only in letter case, names sharing a start, accented and Japanese names, and names whose bytes are not valid UTF-8 must not drift or lose ties. Otherwise the list shows a different order depending on how the read was split up.

The file list fills from batches of names that are each sorted without regard to case. It then either computes insertion runs and inserts them, or merges the batch directly. Both paths rely on a comparison that places each incoming name among the names already held. If that comparison is not exactly the one used to sort a full listing, the final order drifts. That can happen if case ties break differently, if punctuation such as underscore or hyphen ranks differently, or if bytes that are not UTF-8 are handled another way. Names that are equal ignoring case, like "A.doc", "a.DOC" and "a.doc", are the likeliest to disagree. So are prefixes like "a" against "a.doc", and the empty name. I still need to look at how the placing code orders ties.

Rather than check each path against hand-written expectations, I take the shared case-insensitive sort as the single reference. The test asserts that the list's items equal that result. This ties both placement paths to the same ordering the listing itself uses, so a later change to the ordering cannot silently split them apart.

The test deals the names out by stride into 1, 2, 3 and 5 batches, so each batch spans the whole range and interleaves with the others. It sorts each batch and runs both paths. On the run-by-run path it inserts the runs from last to first, so earlier positions stay valid. The failure message says the batch count and which path failed.